Several function signatures in the backup and restore code run well past the line width we want. They include the copy and restore entry points such as SomeFastCopies, CheckRestoreBeforeWriting, CheckRestoreAndSaveInstallation and CopyBackupData, and their header declarations. Their long parameter lists make side-by-side review and reading in narrower editors awkward, and they don't match the wrapping the formatter should produce. Please wrap these declarations and definitions so they fit the line limit. Parameter names, types, order and behaviour must stay exactly as they are. This is purely a readability and consistency cleanup.

Today most of these functions take the same leading group of parameters: Reporter, BackupPlace, RunSecret, SecretsOptions and FlowData. Some, like CopyBackupData and CheckRestoreAndSaveInstallation, add CopiedPaths, a percent, a copySections flag or an optional SafetyCopy. In this file, SomeFastCopies sits on a single very long line. The others break only after the options or flow parameter, so their first line still runs far past the width that the rest of the file respects. The header declarations repeat the same overlong layout, and so do neighbouring functions in other files, such as ProcessSecrets, NotOnlineProcess, RunFullFlow, ProcessAll, BackupToCloud and OnlineCloudBackup. The cause is probably that these signatures grew past the limit and were never reflowed.

I'll rewrap each signature the way the formatter would. The continuation lines align under the opening parenthesis, and each line holds as many parameters as fit before breaking. Moving options down to the second line is usually enough to bring the first line inside the limit. The repeated parameter group suggests bundling them into a context struct, and that would shorten every signature. But it is a semantic change that touches every caller, and it deserves its own decision. It is not something to slip into a formatting pass. Renaming or reordering parameters is out for the same reason.

The declarations and definitions need to wrap identically, so the header still reads as a faithful mirror of the implementation. I'll apply the same treatment to the other files where these and related functions appear. That includes the long FinishBackupFolder call in the cloud callbacks, and the InPhase lambda in OnlineCloudBackup, which reads better with its body on its own line. Other long lines there are probably already within the limit, but they still need a look, so nothing that fits gets rewrapped for no reason. Nothing here should change a token other than whitespace.

No behaviour changes, so there is no new test to write. What should hold is that the build compiles cleanly, the existing backup and restore tests still pass, and a formatter check over these files reports no further differences.